A care input click that has both a care record and vital values stores them as two separate writes. If one write fails, the other is still kept. A refused care record leaves a stored vital row that links to no record, shown with its own confirmation. A refused vital row leaves the care record stored, and its text is cleared from the form. The click should store both rows together or neither. A failure of either row, or of the commit itself, should show one error, store nothing and keep every input. Confirmations should appear only once the rows are really committed.

Today SaveCaseInput calls InsertCaseRecord and then InsertVitalRecord independently and combines their results in ResetAfterSave(withText && !caseOk, withVital && !vitalOk). The existing tests record what that produces. When CASEDATA refuses the insert, the user sees an error and then VitalSaved. caseSaved becomes 1, the vital row is stored with V_KANREN 0, and the vital fields are emptied. When KANGODATA refuses, Saved is shown, Memo1 is cleared, and the vitals are kept so they can be saved alone later with link 1. Either way one click leaves half a record in the database.

The cause is that the two rows are separate units of work. Each one succeeds or fails, confirms and clears on its own. InsertCaseRecord also mixes lookups (group, item, place, the next KANREN via max(KANREN)+1) into the write. If that read fails, the link quietly falls back to 1. I want the read-only part pulled out into ReadCaseLinks, done before anything is written. Then one SaveRows call writes both rows in a single guarded transaction. On success the form resets as a whole with ResetAfterSave(false, false). On failure it only reopens the resident's grids and leaves every field alone. The link number should probably be taken inside that transaction through the numbering helper now included, not by the old max read with its fallback.

I could instead keep the two inserts and delete the care record when the vital insert fails. That compensating step can fail too, and another workstation could see the half-stored record in between. A single transaction avoids both problems. The confirmations also have to move. If Saved is shown right after an insert, it would be shown before a commit that might still be refused. The guarded write already takes a list of confirmations and shows them in order only after a successful commit, and none when the write fails. So SaveRows should hand Saved and VitalSaved to it rather than showing them itself.

The edge cases come out of this. The failure can happen at either insert, or only at commit time, for example from a commit trigger, a full disk or a lost server. All three must end the same way: one error message, caseSaved 0, vitalKanren 0, and the form untouched, including CBox_Staff, CheckBox2 and Edit_Other. When the user retries after a failure, the rows must link correctly. The first click stored link 1, so the retried vital row must carry V_KANREN 2 and CHECK_1 "y", not 0.

In the tests I'll fold the two old failure tests into one test parameterized by the refused table, CASEDATA or KANGODATA. For both cases it checks a single error and every input kept, including Edit_Taion at 37.2. On retry it checks Saved followed by VitalSaved, both parts cleared, and exactly two case rows and one linked vital row in the end.

To pin down that the confirmation comes after the commit, a test message backend opens a second connection each time it shows a message. It counts CASEDATA and KANGODATA rows there and expects "1/1" beside both confirmations. A last test creates an exception and an on-transaction-commit trigger that fires when a KANGODATA row holds "refuse". It expects one error containing the trigger's text, no rows in either table, and Memo1 and Edit_Other still filled.